Writing a whole set of drive parameters, for example putting back a saved configuration, currently takes one queued request per object, with one reply message each. Nothing keeps the rest from going out after the drive refuses one or the link loses a confirmation, and the caller has to put the outcome together itself. I want one ordered batch of writes that is queued like a single request. Each write should go out exactly once, and the batch should stop at the first refusal or unverifiable write. One message should say how many writes were confirmed and which write ended the batch and why.

Right now `RunRequest` knows only two kinds of job. An `Exchange` goes through `m_channel.Transfer` and its reply is delivered. Everything else is treated as an upload. A caller that wants many writes has to queue many exchanges. That gives a message per write. A refusal in the middle does not stop the ones already queued behind it, and the queue's replacement rules act on each write separately instead of on the intent as a whole. For a configuration write-back, the order matters and so does a clean stop, so I am adding a third job kind, `Writes`. It carries a shared, immutable vector of `SdoWrite` entries, so copying an `SdoRequest` around the queue stays cheap. The caller's tag rides in `key`.

`RequestWrites` checks the batch before queuing. Every entry must satisfy `SdoFrame::IsWrite`, and the count may not exceed `kMaxBatchWrites`. Either violation returns the new `kRequestInvalid`. The limit of 65536 is well beyond any real configuration, so it only catches runaway callers. After that the request goes through the ordinary `Enqueue`, which means ownership, queue limits and replacement by a newer request all work as they do for a single exchange.

`RunWrites` walks the vector and sends each write once, and it never retries. The comment states the rule that a missing confirmation is settled by reading the object back, never by writing again; I expect the channel does that and reports `writeUnconfirmed` or `writeRefused` in its outcome. Inside the loop, `Stopping()` abandons the batch with false. If the window is gone, the function returns true without delivering anything and writes nothing more to the drive for that window. A write is confirmed only when the result is `Ok` and the outcome has neither flag set. The first write that is not confirmed records its key in the result, along with either the refusal and its abort code or a failure code. `NotSent` maps to `kSdoNotSent`, `Interrupted` to `kSdoClosed`, any other channel error to `kSdoNoAnswer`, and an `Ok` without confirmation to `kSdoUnconfirmed`. Then the loop breaks. An empty batch still gets its one message, with a total of zero.

A link failure has to fail the connection exactly as `DeliverFailure` does today. It reports the device's own words for `TooManyFailedSends` and posts `WM_COMM_FAILED` to the main frame. The batch must not send a `WM_SDO_FAILED` for that, though, because the batch's single answer is `WM_SDO_WRITTEN`. So I am moving that part of `DeliverFailure` into `ReportLinkFailure`, which both callers use. `DeliverFailure` keeps its behaviour.

Delivery follows the upload pattern. `DeliverWrites` stores the result under the pair of hwnd and tag while `WM_SDO_WRITTEN` is handled, with the confirmed count as wParam and the tag as lParam, and erases it afterwards. `TakeWrites` reads the result under the mutex. Separately, `GetSegment` currently hands out a pointer into `m_segment`, and that pointer outlives the lock, so a later `SetSegment` from the worker can change the bytes underneath the reader. It should copy the bytes into the caller's buffer under the lock instead. The parameter name suggests that buffer holds seven bytes. Every caller of `GetSegment` needs a look and an update for the new signature.

The header needs `SdoWrite`, `SdoWriteResult`, the new job value and error, and the two public functions. A test should cover a batch in which every write is confirmed, one refused in the middle with its abort code, a lost first write giving `kSdoUnconfirmed`, a silent drive giving `kSdoNoAnswer` plus a failed connection, and an empty batch. In each case it should check that exactly one message arrives, that wParam matches the confirmed count, that confirmed values reached the drive, and that no frame went out for any write after the one that ended the batch. It should also check that a non-write entry is rejected.